The sources no longer match what the project's code formatter produces. Running the formatter over the sync engine and its two-machine test rewrites several lines, which adds noise to unrelated changes. Bring these files in line with the formatter's output without changing any behaviour.

In `file_place`, the condition that calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISREG` sits on one line that is longer than the formatter's column limit, so I break it after the `||`. In `Engine::begin_pass`, the check that skips this machine's own file when `known->second.same_place(place_of(info))` holds is split across two lines. The formatter instead puts the short `continue` on the same line as the `if`, so I join them. The logic of both conditions stays exactly as it is. I do not reorder or simplify anything, because this is only about layout.

The test that merges another writer's version into this machine's own file also differs from the formatter's output. The `save_first` comment is not aligned with the comment on the line below it. Each case's trailing `bool`, word list and copy count are packed onto one line, and the formatter puts each of them on its own line. I apply only what the formatter emits. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.